The level scene's two setup structs still carry all-caps C-style names, LEVELSETUP and GAMELEVELHOOKS. Meanwhile the classes and structs beside them in the game-world and level code use CamelCase, such as WorldSetup, GameLevel and LevelHooks. Rename both to match that convention everywhere they appear: declarations, the world's members, OpenLevel, the level constructor, the harnesses and the tests. Behaviour must not change.

GameWorld keeps a LEVELSETUP and a GAMELEVELHOOKS as members, `levelSetup_` and `levelHooks_`. WorldSetup carries one of each as `levelSetup` and `given`. OpenLevel takes both by const reference. The types themselves sit in the level header as plain structs, and GameLevel's constructor, `Hooks()` and its own members also use them. They are shouting names among neighbours like WorldSetup, LevelHooks and LevelMapHooks. The header comment that names GAMELEVELHOOKS as the narrow interfaces should say GameLevelHooks too.

I am doing a straight rename to LevelSetup and GameLevelHooks. I am not adding a type alias for the old names. The types are only used within this project, and every caller I know of is either the world, the level, or the test harnesses and tests. An alias would keep both spellings alive. Other all-caps types remain, such as CHOSENBONUSES and LEVELINFO, but I am leaving them for a separate change to keep this one small.

Before renaming, I need to check that nothing else already declares LevelSetup or GameLevelHooks, which would cause a clash. I also have to update the remaining users: GameWorld::Down's reset of `levelHooks_`, the harness `Make` and `Play` defaults, and the tests that build a setup. The existing tests should pass unchanged apart from the spelling. A successful build is the main check, since there is no new behaviour to test.